When a balance method stops because an input value is unusable (not finite, negative, or out of range), the message should name the table the value was read from. Today it cannot say where a method's extra columns come from, so users cannot find and fix the bad data.

The balance methods each read a few columns beyond the common ones. For LufaMethod these are ros_ug and ROS_ORAM, and it also reads bd and skelett. KolbeMethod reads delta_c. The new range checks throw UnusableValue naming a table, column and value. But the checks that cover method-specific columns have no way to ask a method which table a given column comes from. So I give each method a source_table(column) lookup. Lufa answers tmp_soil_prop for bd and skelett and hubi_c_bilanz for everything else. Kolbe answers hum_manda for delta_c and tmp_soil_prop otherwise.

I compare in lower case because the column names come in mixed case, for example ROS_ORAM. Tables are mapped per column, not one table per method, because Lufa mixes soil properties with balance data. The base class and the other methods probably need a default too; that still needs a look. A test should check that the right table is named for a bad value in each column, bd and delta_c among them.